The storage primitives are being moved into their own storage namespace, so unqualified uses of NodeString and WalkStack in this file will stop compiling. Refer to them through that namespace and leave the outline output unchanged, so the build stays green.

This file formats an outline of the tree. It reads node strings through the helper `resolved`, which takes a `NodeString` and turns a resolve failure into an internal failure. Its `Outline` walker has an `enter` that receives a `WalkStack<PyObject*, State>&`. Both names are written unqualified. Once those types live in `storage`, the lookup fails. The other files that use them (search, pickling, building from descriptions) need the same treatment, and in those I also qualify `TextMatcher`, `AttributeMap`, `SeenNodes`, `SourceRef` and the rest.

I could add a using-directive or a few using-declarations at the top of the file. But the point of the namespace is to make the storage dependency visible where it is used, so I write `storage::` at each use. That makes the `enter` signature too long for one line, so I wrap it. Nothing about behaviour changes. The existing outline tests just need to compile and produce the same output as before.